The per-file reports for batch edits are built as finished English sentences deep in the core. The change summary comes out as text such as "type a -> b", "volume 1 -> 2" or "checksum repaired", joined with commas. Refusal reasons and game warnings are flattened to strings, and callers trim stray spaces. Because of this, nothing downstream can translate these reports, lay them out differently in the window and on the command line, or tell one kind of change from another. The core should report what changed and why as structured messages, so that wording happens only when the report is shown.

Right now `checkChange` and its helper `differences` produce text. `differences` returns a `QStringList` of entries like "type %1 -> %2" and "%1 %2 -> %3", with numbers formatted through `numberText` using a '.' separator. `checkChange` fills `why` with either "larger than 10 MiB: shown, never written" or the trimmed text of `found.attrStatus`. It converts every warning's `text` to a `QString` for `breaking` and `stopping`. It then joins the "block inserted" / "older block of version N upgraded" / "checksum repaired" note with the differences using ", " into `changes`.

The root problem is that the inputs are probably already structured. `warning.text` and `found.attrStatus` can be stored directly, and this layer and the scan turn them into prose. That throws the structure away, and it is also why `.trimmed()` has to appear here and in the batch code: some of the old fragments carry leading spaces meant for concatenation. Once the text is a finished English string, a translator or a different front end cannot get the pieces back.

I want each report to be a `Message`: a kind, a list of string arguments, and child messages. A change becomes `ChangeType` with the two type names, or `ChangeNumber` with the field name and both values. The inserted, upgraded and repaired notes get their own kinds, with the version passed as an argument. The whole summary becomes a `List` message whose children are those entries, instead of a pre-joined string. I considered leaving the strings in place and wrapping them for translation at the point of use. That keeps the arguments baked into sentences and the joining baked into the core, so a renderer still cannot choose its own separator or word order. Nesting children also covers the batch code's "failure (reason)" case without string surgery.

Some details need care. Numbers stay preformatted as text with '.', so rendering never depends on locale, and the version goes through `std::to_string`. The size limit is passed as the argument "10" for `LargerThanLimit`, and it has to agree with whatever limit the loader really uses. Whether `what` can end up empty is not obvious to me, since the unchanged test compares against `savedAttrs` while the differences are taken from `fileAttrs`. The renderer should therefore cope with a `List` that has no children. `attrStatus` no longer gets trimmed here, so whatever renders it must not reintroduce padding.

The `ChangeCheck` fields change type: `why` and `changes` become `Message`, and `breaking` and `stopping` become `std::vector<Message>`. `BatchEdit` has to store messages in `EditOutcome` and combine failure and reason as children. `saveFailure` and `realPathOf` in the staged save code report messages too, and the scan's refused rows wrap their reason the same way. There also has to be one renderer that turns each kind into the sentences the user used to see. I still need to check every remaining reader of these fields to confirm none still expects a `QString`.

Tests should render the messages and compare the result with the old wording. A type change must still read "type X -> Y". A volume change must still read "volume A -> B" with '.' decimals. An upgrade must name its version. A mixed case must read "block inserted, min 1 -> 2". A headers-only file must still say "larger than 10 MiB: shown, never written". Tests should also confirm that warnings reach `breaking` and `stopping` unchanged, and that an unchanged file yields the `Unchanged` verdict without a `changes` summary being built.